When a run fails, reading its report goes wrong in two ways. A failure message that holds empty lines gets cut off. Stages written after the error block are misread, so a run that failed at the header step has its full scan counted as cut short. The message should be read whole to the block's end, and the stages should be read by the step the run stopped at.

Right now the error block tracks only an errorTextOpen_ flag. Any empty line closes the message, and any later step-prefixed line overwrites the step. That breaks for messages that contain blank lines. It also throws away information the step gives us: the section the run stopped in. I'm replacing the flag with a count of empty lines held after the message's last text, emptyMessageLines_. The block ends with exactly two empty lines (kErrorBlockEmptyLines), and then a heading follows. EndsErrorBlock() will check for that. A heading is only taken while in the error block once enough empties have been held. Any empties beyond the two are given back to the message through HoldEmptyMessageLines.

The step line is accepted only if it comes before any step or message. Its section is recorded as stoppedIn through a step-name table. A step line that comes later is just message text. The lone-CR handling for cut reports probably needs checking alongside this. Tests should cover these cases: a failure at each step, with the right set of finished stages and the right lastSection; multi-line messages with empty lines, read back whole; and a report cut one byte into a CR LF.